The finder demo that drives the real orvelSokra.exe and its search service does not yet show what the finder itself displays. After typing the word it sleeps a fixed second, prints the item count of the results list and the popup's window text, and then asks the service through NuvSearch.dll on its own. That answer can differ from what the popup lists, and the run can pass even if the finder never answered the query. The demo should report the popup's own count line, quoted text and first rows, save a screenshot of the popup alone, and fail when the query is not seen to be answered.

Today Run starts the finder, clicks the magnifier and types the word. It waits for the popup to become visible, then sleeps 1000 ms, prints LVM_GETITEMCOUNT from the results list (control 1002) and the popup's window text. After that, ReportServiceAnswer polls NuvSearch_SetSearchW and NuvSearch_QueryW for up to 20000 ms until the count is above zero, and prints the first five paths straight from the DLL. That output comes from my own process asking the service. It tells nothing about what the finder's list holds. It also comes after typing, so if the service had not yet walked its roots, the finder's queries, one per keystroke, could come back empty while the demo later reports results. The exit status depends only on typed, popupShown and focused.

I will invert the order. Before TypeText, I will wait until the service can find the word, using the same NuvSearch poll, and then call NuvSearch_Reset so that my process leaves the service as it found it. I will report that wait as its own step. It is a precondition, so I keep it out of the exit status. By the time the finder queries, the index is ready, and the popup's answer is the one worth reading.

I will replace the fixed Sleep with a condition. The popup has a quoted-text control (1009) that reflects the search text. The finder sends one query per keystroke, and the last query is the one that matters, so I will wait until that control equals QuotedSearchText(word). That helper from finder/search/core/result_text.h builds the string the same way the finder does, so the demo does not repeat the quoting rules and cannot drift from them. This wait becomes the "query answered" step and joins the exit condition. That is the point of the change: a finder that never answers now makes the demo fail.

ReportPopup then reads the popup's own windows: the count line (1006), the quoted text, and the list. The list view lives in another process. LVM_GETITEMTEXT needs a buffer in the target's address space, so a plain SendMessage with a local buffer will not work. I will use a RemoteListView helper that exposes Count and Text(row, column). That helper still needs to exist and be checked in the demo's build. I will print up to kRowsShown (5) rows, columns 0 and 1, and guard with i < count so that a short list is fine.

I will also save popup.png from WindowRect of the popup, before the wider open-field shot, so the list can be looked at on its own. The header comment should describe the three screenshots and say that the printed rows are the finder's own. The test support is changing too: FinderFolder now copies NuvSearch.dll beside the finder and can set up the real service with an ini. My NuvSearch calls from the demo process presumably depend on that DLL being found, which needs confirming against how the demo is deployed.

Edge cases: if the service never finds the word within 20 s, I still type, and the "query answered" step can still pass, because the quoted text shows the word even when there are no rows. The rows printed will simply be zero, which is honest output. A test of this behaviour would check that the exit status is non-zero whenever the quoted text never reaches the full word. It would also check that the printed rows match the list view's contents rather than a separate service query.